The test sources, and parts of the app sources, are laid out by hand and inconsistently. Some lines run far past the width the rest of the project keeps to, while other lines are wrapped early. Closing namespace comments, short functions and include order vary from file to file. Running the project's formatter over these files rewrites them, so any real edit comes with a pile of unrelated whitespace noise. I want these files to match what the formatter produces now, with no change in behaviour, so that later diffs show only real changes.

Right now this test file mixes layouts. `installFont` wraps its `&&` chain over two lines even though it fits on one. The `setupEnvironment` checks in the plugin and translation test run a `QCOMPARE` and a `QVERIFY` well past the width used elsewhere. The ternary that picks `other` has its `:` branch aligned by hand under the `?`. The `cleanup` and `catalogueName` slots spread a single statement over four lines, and the anonymous namespace closes with one space before its comment. None of this changes behaviour, but the formatter would rewrite all of it, and that is the root of the noise.

I am going to reformat by the formatter's rules and not by hand, because a one-off manual cleanup would drift again. The rules show up in what it produces. It keeps a column limit of about 120. It puts two spaces before trailing comments such as `}  // namespace`. It breaks before binary operators and before `=` when an initializer has to wrap. It collapses short functions defined inside a class to one line but expands short free functions, which is why `cleanup` gets shorter while `shown` in the window test gets longer. It also sorts includes, so `bases/dbf.h` and `ui_codiflux.h` move into alphabetical order. The same pass therefore has to cover the other test files and the font helper source, or they will keep failing the same check.

Some edge cases need care. Reordering includes is only harmless if no header depends on being included after another one. Those headers probably stand on their own, but I should confirm that by building. The `QByteArray("\0" "123", 5)` literal in the generation test is written as two adjacent strings on purpose, so that the NUL does not combine with the digits into one octal escape. The formatter splits it across lines but keeps the two pieces separate, so the five bytes stay the same. The `QTest::newRow` rows that end up with one value per line look odd, but they are still correct. I accept the formatter's output rather than fighting it with exceptions. Translatable strings passed to `tr` are only rewrapped, never edited, so the catalogues still match.

No new test is needed, since the logic does not change. What has to hold is this. Every test suite builds and passes exactly as it did before. The sorted includes still compile. Running the formatter a second time over these files changes nothing. That last check is the real goal, because it keeps future diffs free of layout-only churn.